When writing an inversion folder fails partway, the error message is poor. A failing step that has already told the user what went wrong still triggers a second "generating the inversion files" error with nothing after it. A step that fails silently produces that same empty message, which does not say which step broke. Running out of memory reports only the bare exception text. Each failure should produce exactly one message. It should name the step that failed, or the mesh size when memory runs out, so the user knows what to fix.

Today every callee status goes through a free check_status that throws run_failure with an empty description whenever the status is negative. The optional steps that take the folder are wrapped by run_step, which does the same. create_inversion catches run_failure and always calls show_error with "generating the inversion files" and that description. The comment on run_failure claims an empty description means the callee has already shown its message. The catch site ignores that, so the user gets a second error box, probably with just the heading. A callee that returned -1 without saying anything yields the same empty message and no hint of which step it was. A std::bad_alloc falls into the generic std::exception branch, and what() gives only implementation text.

The root problem is that check_status has no idea whether the callee talked to the user. I don't want to change the int contracts of write_mesh_file, write_model_file, write_weighting_files and the writer steps. Instead I can ask the prompt itself: sample w_.prompt.shown_count() before the call and compare it after. If the count moved, the callee explained itself, and I throw an empty run_failure. If it did not move, I throw run_failure carrying "<step> failed", with the step described in user terms, such as "writing the mesh file \"mesh\"" or "gridding the topography". At the catch site, show_error is then skipped when the description is empty.

Because the check needs w_, check_status becomes a member of folder_run. A small template, run, handles the steps. It returns early on an empty std::function, takes the shown count, calls the step with forwarded arguments and checks the result. run_step stays as a thin wrapper that passes folder_. The forwarding matters for process_data, which fills count through a reference, and for interpolate_model, which fills mesh_.model. interpolate_model keeps its existing guard on model_loaded and on the step itself, so run's own null check is redundant there but harmless. For the direct calls to write_mesh_file, write_model_file and write_weighting_files, I take the count by hand just before the call. The model file name is built from the refinement and magnetic choice so the message names the actual file. The observation file is named through observation_file_name(d_), whose declaration I still need to check is reachable from here.

For memory, I catch std::bad_alloc before std::exception. From the mesh dimensions in writer.design.mesh, mesh_memory_failure builds a sentence that includes the mesh size, which means including the mesh memory header. Other exceptions go through describe_exception rather than raw what(). I need to confirm describe_exception is declared by a header this file already includes. The mesh-construction code and the create command now use the same memory helper, so all three paths word the failure alike.

Edge cases. write_file still throws with its own error text, and that text is shown once. A callee that shows a warning and then succeeds never reaches the comparison, since the status check returns first. A callee that shows something unrelated and then fails silently would now suppress the step message. I accept that, because the user has at least seen something from it. The early returns for the update and variation modes are unaffected.

Tests should pin down four things. A step that returns -1 without prompting produces exactly one error, whose cause is that step's description. A step that prompts and then returns -1 produces exactly one message in total. A std::bad_alloc thrown from a step produces the memory sentence with the mesh dimensions. A successful run shows nothing and returns 0.